Work dispatched to the background global queue runs at the same scheduling priority as everything else in the application. Its worker threads compete for the processor on equal terms with rendering and user-facing work, so heavy background jobs can slow the app down. Background-priority work should behave as it does on the device: it should run only when the application's other threads leave the processor free. The higher-priority queues, and serial or concurrent queues that target them, must keep running at normal priority. This must hold no matter which thread submits the work.

Today there is one `WorkerPool`, reached through `shared()`, and every global queue sends its work there. Serial drains and concurrent queues do the same, using their target's `priorityIndex_`. The priority index only orders tasks inside that pool. Every worker thread runs at the same OS priority. `spawnLocked` creates a worker right away on whatever thread happens to be submitting. `startWatcherLocked` starts the watcher lazily, also on the calling thread. So nothing stops background tasks from taking processor time that foreground work needs.

My plan is to split the work by priority. The background index gets a pool of its own, and all other indices share a normal pool. `forPriority` picks the background pool when `priorityIndex >= kPriorities - 1`. Both pools are held in one function-local static, so a single thread builds them together before either one spawns workers. The background pool's threads get nice `kBackgroundNice` (10), set with `setpriority(PRIO_PROCESS, gettid, nice)`, which changes only the calling thread. Raising nice needs no privilege. I still pass the priority index into `submit`, so ordering inside each pool is unchanged.

The catch is that a new thread inherits its creator's nice value, and any thread can submit. Suppose a block running on the background queue dispatches to the default queue, and the normal pool spawns a worker right there. That worker would start at nice 10. The opposite case also fails: a nice-0 thread submitting background work would create a nice-0 background worker. Resetting nice inside `workerLoop` would fix only the workers and would be easy to miss in any later thread-creating path. Instead, each pool's constructor starts one detached thread that sets the pool's nice first. That thread then starts the watcher and runs `spawnerLoop`. `spawnLocked` still bumps `threads_`, but now it only increments `spawnRequests_` and notifies `spawnerCv_`. Every worker and the watcher are therefore created by a thread that already has the right priority. `startWatcherLocked` becomes a no-op and `watcherStarted_` goes away. I keep the empty function so its existing call sites still compile without edits.

Some edge cases. `threads_` counts a thread before the spawner actually creates it. That matches how it counted before, and the `kMaxThreads` cap still applies per pool. The spawner creates threads while holding `mutex_`. The new workers simply block on that mutex until the spawner goes back to waiting, and the delay is short. The `setpriority` result is ignored. If it fails, background work runs at normal priority, which is the old behaviour and not worse. A side cost is that first use of any global queue now starts four threads up front: a spawner and a watcher for each pool. Both pools exist for the life of the process anyway.

The other call sites, the global-queue case in `async` plus `submitConcurrent` and `scheduleDrain`, switch from `shared()` to `forPriority` with the same priority index they already compute. A serial or concurrent queue that targets the background queue therefore lands in the background pool. I should still check whether anything else in the project calls `WorkerPool::shared()` and needs the same switch.

A test should read `getpriority(PRIO_PROCESS, gettid)` from inside blocks. Blocks on the background queue should report 10, and blocks on the high and default queues should report 0. The important case is cross-submission: a background block dispatching to the default queue must still see 0 there, and a default block dispatching to the background queue must see 10. The test should force fresh thread creation, for example by occupying the existing workers, so that the inheritance path is actually exercised.